When a computation fails, the user gets no useful account of why: a value that is not a number, or a fault in the expression, leaves them guessing which grid row or which character caused it. The status line should say plainly that nothing was computed, give the reason, and, where it is known, point to the offending row (with the parameter's name) or the character position in the expression.

Right now the Computation namespace exposes parameterCount, which queries the formula's table for rows with ispara=1 and returns how many there are. It also exposes parameterString, which returns nullopt when a symbol or value holds a character the text cannot carry. Calling the engine and explaining failures is left to the window code, and there is no shared wording for them. I want one evaluate function that takes the expression and the grid rows and returns either a value or a failure text. That text comes from notComputed, which reads "Not computed: reason" or, with a place, "Not computed, where: reason". A row is counted from 1 and carries its name in parentheses when it has one. An expression fault is given as a character, counted from 1 from the engine's errorPosition.

For NotANumber, the engine reports only the first faulty row, so I scan for the first row that has a symbol and an input that is not a number. A text that cannot be carried gets the same treatment. I also add parameters(), which returns the grid rows with each Input starting at its default value, and make parameterCount use it so the two cannot disagree. Tests should cover the row numbering, the placement of the name, the 1-based character position, and the form without a place.